The graphics view's edit-mode code keeps several private copies of the same mouse-picking logic. Each copy does its own client-to-world conversion, its own pick rectangle around the cursor, and its own "was this a click or a drag-box, and is the box crossing?" decision. The copies carry their own tolerances and fallbacks, and they can drift apart from the view's general selection behaviour. A few thin wrappers also duplicate document-level operations. I want every edit mode to use one shared picking and click/box behaviour, with the redundant wrappers gone, so that selection feels the same in every mode and there is only one place to maintain.

Right now the member modes (node-to-node members, polygon, split) rely on helpers defined in this file. ClientToWorldPoint runs the client point through ClientToLogical and then m_draw.DevicePointToWorld. PickRectAround builds a normalized world rectangle of the application's pick radius around the cursor. When there is no CTKApp, that radius falls back to kDefaultPickRadius of 7 pixels. ReleasedRect treats the release as a box if either axis moved more than kClickTolerance (2 pixels) from m_ptDown. A click is always "crossing" and gets the pick rectangle. A box is crossing when it was dragged right to left (m_ptDown.x > up.x). The hinge and support files call these same helpers, so they are not really member-specific.

The view already has, or is getting, general-purpose equivalents: PickRect, ClientToWorld and ClickOrBoxRect. Keeping two parallel sets means two pick radii, two click tolerances and two crossing rules that can quietly diverge. So I am deleting ClientToWorldPoint, PickRectAround and ReleasedRect here and pointing every caller at the shared ones. That removes the need for the TKApp.h include, <cstdlib> (std::abs) and both constants. I keep WorldToLogicalPoint, because the polygon mode still needs it to turn a snapped world point back into a client point for picking. SnappedWorldPoint just switches to ClientToWorld.

ClickOrBoxRect takes only the crossing and click out-parameters, not the release point. So it probably works from state the view already tracks during the rubber band, such as the press point and the last mouse position. I need to confirm that this state is current at every button-up that calls it. In particular, DrawRubberBox runs just before, and a release may come without any intervening mouse move. Rather than rewriting each handler's logic, I keep the local isBox and derive it as !click. That keeps the edit small and the branches identical. Under the old rules, a click reported crossing as true. I need to check that the shared helper does the same, because ToggleMembersUnder and the hinge code pass crossing straight through. I also need to check that PickRect keeps a sensible fallback radius when there is no application object.

The same clean-up applies to the wrappers. JoinSelectedMembers on the view only did BeginEdit and then checkpointed the result of the free ::JoinSelectedMembers. With it gone, MemberJoin.h is no longer needed here. The hinge file's Insert*/Remove*/ToggleHalfHinge wrappers go the same way, and its local mode constants give way to the view's mode enumerators. In the support file, ClearSelectionOfStructure, which cleared nodes, supports and members and then refreshed, becomes DeselectAll. I still need to look for any menu or command handler that called these view methods and route it to the shared code, keeping the one-undo-step-per-change behaviour.

Edge cases worth watching: a tiny drag right at the tolerance boundary, a right-to-left versus left-to-right box, a click with Shift or Ctrl held in polygon mode, and the split mode's branch that toggles members only when a box was drawn. If the shared tolerance or inequality differs from the old strict "> 2 pixels", behaviour at that boundary changes. That is acceptable only if it is deliberate.

A test should fix the following behaviour, the same across member, hinge and support modes. A press and release within the tolerance counts as a click that uses the pick rectangle with crossing set. A larger drag gives a box whose crossing flag follows the drag direction. Picking a member or node at the pick radius still hits it. The join, hinge and deselect commands still produce exactly one undo step and a view refresh only when something changed.